When the program runs under X11, the window's backing image is premultiplied ARGB rather than plain RGB32. The canvas then fails to recognise it as a target it can fill row by row, so on every rotor tick it copies the field picture into its own image and paints that through Qt. At high or fractional scales, such as full screen on a large display, this is a large per-tick cost. Painting into a premultiplied target should take the rows directly, just as an RGB32 target does, and tests should be able to see when the canvas makes copies.

Today plainTarget accepts the painter's image only when its format equals the canvas's, its depth is 32, both device pixel ratios are 1, and the transform is at most a translation. Offscreen the backing image is RGB32, so the canvas writes the recorded block copies straight into it. Under X11 the backing image is ARGB32_Premultiplied, the format check fails, and paint falls back to the slow path. That path probably calls make for each recorded copy, copying the field picture's rows into image_, and then draws image_ with Qt. An opaque RGB32 pixel, 0xffRRGGBB, has the same bytes in premultiplied ARGB, so raw rows can go into either format unchanged. I'll accept both target formats through a small predicate, require the canvas itself to be RGB32, and keep the ratio and transform checks. Plain ARGB32 also has identical bytes for an opaque pixel, but it is not admitted: it keeps going through Qt, which leaves a way for the test to reach the fallback on purpose.

To make this testable I'll count copies in make through a new copiesMade() accessor. The canvas test's painted helper should take a target format and always convert the result to RGB32 for comparison. Premultiplied must match the RGB32 result while the count stays at 0. ARGB32 must also match, with the count rising to 2 because both block copies are then made into the canvas's own image. The final comparison of c.image() against the RGB32 result can stay. A separate tick test in another file uses copiesMade to check that ticks never copy the field picture into the view.

The recolour guard that also checks segmentsComplete_ goes in alongside this, with its own rotor test. It is a separate fix, not part of the target-format logic.